A connection can flood the main executor: every message a client sends is handed over at once, with no limit on how many per connection or in total wait to be handled. One busy or slow-to-drain client can pile up work and memory and delay everyone else. The number of messages in flight should be bounded both per connection and across the process. A connection at its bound should wait without slowing other connections. Waiters should be let on fairly, in arrival order, and a failing connection should stop waiting promptly.

Today the connection thread hands each received message to submitClientMessage. That wraps it in a shared ReceivedMessage, which owns the buffer and a reference on the client, and queues it as a lambda. Nothing counts how many of a connection's messages are still queued. An unsupported op code only sets netError, so a connection thread blocked in a read notices this only at its next receive time-out.

I plan to move the per-connection state for admission onto ClientDescriptor. messagesInFlight is raised only by the connection thread and lowered by whoever finishes or drops the message. A condition_variable, admissionChanged, wakes the thread waiting for room and is used only under the admission lock. waitingForRoom, admissionGranted and admissionCredits let a release hand room straight to a waiter, or hand it over ahead, so the process-wide bound can admit waiters in order. I'll also add endConnection, which sets netError and shuts the read side down so a blocked read returns at once. The dispatcher should call it for unsupported ops. ReceivedMessage becomes an executor item whose destructor gives back the buffer, the reference and the admission, so the admission is released exactly once whether the message runs or is dropped unrun. If allocating the item fails, submitClientMessage must release the buffer and the admission before rethrowing.

Tests should pin several things. A connection at its own bound waits while another connection is admitted at once. A release lets the waiter in. A wait that ends through endConnection and a wake returns false and counts nothing. At the process bound, waiters get on in arrival order and the total never exceeds it. Dropped and handled messages both return the count to zero.